The source formatting is uneven. Short one-statement functions are spread over four lines, and a few wrapped conditions break in different places. The tree should match the project's current formatter settings, so that running the formatter leaves it untouched and future changes show only real edits.

This file has two spots that disagree with the formatter configuration now used across the project. The first is the anonymous-namespace helper Complain. It is a single fprintf call written with its braces on separate lines, while the configuration now allows a short function to sit on one line. The second is the loop over the FRAGMENT keys in ReadGlobeProjectFile. Its wrapped if condition starts the continuation line with ||, but the configuration puts binary operators at the end of the broken line.

I am not touching behaviour. Complain still prints the path and the message to stderr. The StrtodWhole and isfinite checks still clear fragmentOn the same way. The same formatting pass probably affects other files too: collapsed short bodies, longer lines joined, the empty flock loop body. So this file changes only as part of that pass. No new test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.